An amount field that holds text it cannot accept, such as Arabic-Indic digits from the Arabic keyboard, "inf", a comma decimal or a currency suffix, gives the user no explanation. The field should say beside it why the text is refused. For Arabic digits it should tell the user to type 0–9.

parseAmount already decides what counts as an amount. It takes finite decimal numbers in plain digits, ignores blanks around them, and rejects everything else, including Arabic-Indic digits. The UI only learns "no amount", so it cannot tell an Arabic-keyboard user what went wrong. I want a companion function, amountInputHint, that reuses parseAmount as the single judge. It returns an empty string when the trimmed text is empty or parses. Empty must stay hint-free so that a blank field does not nag. For refused text it picks a message. If any character falls in U+0660–0669 or U+06F0–06F9, even mixed with Latin digits as in "3٥0", it asks for the digits 0 to 9. Otherwise it gives a general "not a valid amount" line.

The regex is a function-local static so it is built once. The hint is exposed to QML through an invokable wrapper next to parseAmount. Tests should cover these cases. Blank and valid inputs give "". Arabic-Indic, Eastern Arabic-Indic and mixed digits give the digits message. "inf", "12 ج.م" and "12,5" give the general one.